Document windows have no undo. If you drag items into a test document, reorder its entries by dragging, or cut, paste or clear entries, a slip cannot be taken back. The only way out is to close without saving or to rebuild the document by hand. We want undo and redo for these edits. The Edit menu and toolbar should name the step they would take, for example "Undo Drag and Drop". A document window's title should also show whether the document has unsaved changes, not just its file name, so users can see that an edit or an undo has changed it.

Right now the document form sets its window title from Doc->DisplayName(), both at construction and in DocChanged. DocChanged refreshes the title only when AppCode::Filename arrives. Drops from another widget, drops from another copy of the program and in-list moves all go straight into the document logic through AddItemsToDocument and Doc->MoveEntry. None of them carries any label for what the user just did. Once the document logic keeps an undo history, every edit that enters it needs a name the menu can show. The history commands read these back through History().UndoName() and RedoName().

Drag-and-drop edits in this form therefore pass "Drag and Drop" as their undo name. That covers the reorder path and both insert paths, and it matches how the edit commands pass "Cut", "Paste" and "Clear". I could make the name a default argument in the logic layer, but then an unlabelled edit would slip in silently. Requiring the name at each call site is better. The early return for a drop back onto its own row stays as it is, so a no-op drag adds no history step. DropFromOtherCopy also still adds nothing when the item list is empty.

For the title, I switch to Doc->Caption(). It presumably adds a modified marker to the display name. I also refresh it on AppCode::Modified as well as Filename, because an undo back to the saved state has to clear the marker without any file name change. Elsewhere, the document logic must clear the history on CreateNew and on load. The main form gets Undo and Redo menu items and toolbar artwork. Tests should check that a drag reorder records a step named "Drag and Drop", that undo restores the order, that a same-row drop records nothing, and that the title follows the modified state through an edit and its undo.